The document's puzzle field is no longer public. It is now reached through a read accessor, and changes go through an edit scope that declares what kind of edit it is. The benchmark helper that builds a puzzle from a text grid still writes straight into the field, so it no longer compiles. It needs to build the same puzzle through the new edit path so the benchmarks keep working.

Right now MakeBenchPuzzle writes into doc.puzzle field by field. It sets width and height from the grid rows, then fills each cell: '#' becomes CELL_ZWART, '.' becomes CELL_VRIJ, and any other character is stored as itself. After that it calls BuildWords and Renumber and sets the search options: the word set, maxSolutions at 1, and showWhileSearching off. Elsewhere, doc.puzzle is now an accessor, and writes happen through PuzzleEdit with an EditKind. The companion benchmark's SetBenchGrid also builds its grid from scratch and uses one PuzzleEdit with EditKind::Replace, holding a Puzzle reference for the whole body.

I'll follow that pattern here. I open a single Replace edit at the top, bind puzzle to edit.puzzle(), and keep the body identical apart from that name. The other approach in the tree is a fresh temporary PuzzleEdit(...)-> per statement, as some fuzz and stress code does. One scope is cleaner, and it probably avoids a separate edit being recorded for every cell. The edit ends when the function returns, which is after all fields are set. The output should not change, so a check should compare the benchmark puzzle's grid, word list, numbering and search settings with what the old code produced for each bench grid. That includes grids whose letters are kept as-is.